The test suite repeats several cases that other tests already cover. In the main window's Set Mask test, the plain numeric-mask row is one of them. Each behaviour should be pinned by one test only, so the suite stays lean and a single regression does not fail in several places.

SetMaskTakesWhatWasHighlightedBeforeTheClickAndExtractPreviews runs through a table. Each row gives a name, a highlight start and length in txtFile, whether txtFile is set again afterwards, and the expected mask, lettering and example. The "numeric mask" row highlights four characters from position 4 and expects "0042", lettering "0" and "Trip0042_x.JPG". That is the ordinary path. I think a numeric mask set from a highlight is already exercised elsewhere, probably by the workflow and preview tests. I still need to check which test covers it before I drop the row. The same cleanup is happening in the preview, list-move and status-words tables, where rows that other tests cover are going away.

The other three rows stay: a text mask lettered first, nothing highlighted, and a highlight dropped by new text. Together they still cover the lettering "0" and "1" outcomes and both fallback cases, which only this test pins. Dropping the first row means the opening brace of the array ends its line and the remaining rows keep their layout. The loop over rows needs no change. The test should still show that Set Mask takes the highlight from before the click and that the preview follows it.